The game state still carries things that only concern the window: the flag that ignores a score-box click the program itself caused, the program directory, and the animation tick count. Whether a game is running is also asked of the window, not of the rules. The state should describe the game and nothing else, so the turn flow can be driven and tested without a window. The arena tests have to follow.

Today GameState holds IgnoreScoreClick, AppDir and TickCount next to the dice and points. KolvoArena::gameRunning() answers the "discard the running game?" question. The turn flow is moving into rules/GameFlow.h, so the game state is becoming what the flow changes and the window only paints. A click-suppression flag for a box the program un-ticked is window behaviour, so it belongs on KolvoArena next to AppDir and TickCount. gameRunning depends only on the state, so it becomes the free function rules::gameRunning(state). The window's own method goes away, and mnuExit_Click and mnuComputer_Click call the free function.

In this test file, the check that the flag is cleared after the put-back case has to read f.a().IgnoreScoreClick instead of f.s(). The exit-confirmation test has to ask rules::gameRunning(f.s()), which needs the GameFlow.h include. The tests should still pin down the existing behaviour. After a cancelled confirmation the tick is undone, the flag is left clear, and the very next click is handled normally. The exit question is asked only while a game runs.